Moving files to another file system, and moving into a folder that changes while the move runs, can lose data or hit the wrong files. A source written to while its bytes are being copied can be removed, leaving a copy that misses the write. A folder or a link that has the destination name could be trashed to make room. If the chosen folder is swapped for a link partway through, later files can land somewhere else. Sparse files are filled out in full, and a file that cannot fit is started anyway. All of these should be fixed and covered by tests.

The test double FaultyOperations overrides moveFile with a signature that takes the destination as a QByteArray path, and it forwards to PosixFileOperations::moveFile. Its copyBytes hook has only duringCopy, which fires before the bytes are written. That is enough to inject copy failures, but it cannot show whether a write made after the copy, or during the trashing of an older same-named file, is noticed. It also cannot count copies or act between one file's move and the next. The interface now opens the destination once per command and hands each worker a shared Destination, so the override has to take `const Destination&` and pass it on. Every other test double that overrides moveFile needs the same signature change.

For the cross-filesystem write race I want one table-driven test in place of four near-copies. Each case pairs a moment with a write. One appends during the copy and one shrinks the file during the copy. One writes in place after the copy, which needs a new afterCopy hook that runs once PosixFileOperations::copyBytes returns. The last writes as the older a.txt in the target goes to the trash, which needs a hook in the trash. RefusingTrash is what the fixture uses now, so a small WatchedTrash subclass overrides trashEntry to call onTrash and then defers to the base. An in-place write keeps the size, so the check after the copy has to rely on the modification time. A coarse clock could hide that, so I set the source's times to a fixed old stamp before each run. The write must fire only once per case, which a one-shot lambda guarded by std::exchange handles.

For each case the test should pin down four things. The source still has its new content. The older target file is as it was. The row is still listed and checked. Exactly one notice says "(It changed during the move.)". Every case changes the source, so comparing everything() against the snapshot with a.txt's content swapped for its current content checks both sides at once.

The same-name rule tightens: only a regular file may go to the trash. I set up a folder named report.pdf and a link named notes.txt in the target and expect the tree to be unchanged afterwards. Both rows stay, notes.txt is still a link according to lstat, and the notice carries both "(A folder of the same name is in that folder.)" and the start of the link message.

For the swapped destination I need to act just before b.txt moves, on its worker. So I add a beforeMove hook, called in moveFile after the throwOnMove check. It renames "chosen" to "renamed" and puts a link to an outside tree in its place, and that outside tree holds a b.txt of its own. Since the folder is opened once, both files should end up in renamed, the outside b.txt should stay untouched and alone, and no rows should remain.

Holes and space are best checked on a real second file system. A small tmpfs of 8 MiB fits, mounted in a temp folder and detached on teardown. The test skips where mount is refused. The source is 32 MiB with three 4 KiB pieces of data. Its digest must survive, and its block count may grow only by a small slack. A 9 MiB fallocated file cannot fit on the tmpfs, so a new copies counter in copyBytes should stay at 1, which proves the big file was refused before any copy began. Only sparse.img should be on the tmpfs, the big file's row should stay, and the notice should say "(No space left on device)".